The window's connection fields (server, port, address, password) are read separately in many places. Each place pulls the raw text of Edit3, Edit4, Edit15 and Edit16 and runs its own emptiness test, and several build the session account on their own. The mailbox-check state also lies loose on the window as a dozen unrelated members. The result is repeated "all four filled" checks and four-argument constructions that can drift apart. The scan code should read the account and the check state through one place each, with no change in what the user sees.

Today the scan code finds out whether it can connect by testing each of Edit3, Edit4, Edit15 and Edit16 for empty text in connectionFieldEmpty. It builds the account with accountFromWindow(form) in loginWaitMs and in headerPass. When the password is missing, headerScan reads Edit16, Edit15 and Edit3 again by hand to ask accounts::passwordUnavailable why. The watcher's watchable carries the same four-way test, and saveAccount lists the four fields positionally into accounts::Account. So the order "server, port, password, address" is repeated in several files. That is the drift I want to remove.

The window is getting two readers. accountFields() returns the accounts::Account exactly as typed. account() turns those fields into the MailAccount with TLS taken from CheckBox2, through sessionAccount. In this file, connectionFieldEmpty becomes the negation of accountFields().complete(), and loginWaitMs and headerPass's source key use form.account(). I am assuming complete() means all four non-empty, as the old test did. I still need to confirm that in the account file, because a trimmed or whitespace-sensitive check would quietly change when a scan is refused. In the incomplete branch I take the fields once and pass fields.address and fields.server to passwordUnavailable. That is the same argument order as before: the Edit15 text first, then Edit3.

Why not simply keep accountFromWindow as a free function and add a free completeness helper next to it? Because the window owns the widgets. Putting the readers on TForm1 makes them the single reader, and the header comment says so. Free helpers would invite yet another copy. The watcher, the account dialog code and the TLS rule switch to the same members, and accountFromWindow can probably go once nothing calls it. I need to search for remaining callers.

The scan bookkeeping (lastMessageCount, scannedMail, seenMail, minuteCounter, minutesSinceCheck, scanNote, scanStop, blinkPhase, trayTipText) moves into a CheckState member named check. Here that means every form.scanStop, form.scanNote, form.trayTipText and form.lastMessageCount becomes form.check.…. This is mechanical, but the defaults have to carry over exactly. minutesSinceCheck starts at -1, meaning no scan has got through yet, and the status text relies on that. trayTipText starts as "Pelicorde". The tray code and the watcher's scanEnded hook, which tests check.scanStop.isEmpty(), change the same way. Other users of scannedMail and seenMail probably need the same rename, so I will let the compiler find them.

Several edge cases need care. headerPass still reads the account before openSession, as its comment asks, because the fields may change while a box waits during the login. Calling form.account() at that point keeps that timing. loginWaitMs still returns 0 for an incomplete account without building one. The order of the status-line and tray writes in sayStop and the failure paths stays as it is.

The tests should pin down several things. An account with any one of the four fields empty counts as incomplete, and with all four filled it counts as complete. account() follows CheckBox2 for TLS and maps the port and the server correctly. With an empty password, the refusal text still says "mot de passe indisponible" with the reason, and otherwise it says "compte de réception incomplet". A fresh window's check state has minutesSinceCheck at -1 and the tray tip "Pelicorde", so checkStatusText is empty before the first scan.